The float-to-device sample conversion and the list of sample formats belong to the ALSA output class. Any other sound card output that needs the same float, 32-bit and 16-bit conversion has to reach into the ALSA class or copy it. I want both shared so that every output converts samples the same way.

Today `AlsaOutput` declares `SampleFormat` as an enum nested inside the class, and it has a private `Convert`. For each frame, `Convert` takes the two interleaved input samples and places them in a buffer that is `channels_` wide, and it zero-fills any further channels. Floats are copied through as they are. Integers go through `ToInteger`, which clamps to [-1, 1], scales by 2^31 or 2^15, caps at scale−1 and then rounds, so +1.0 does not overflow. Byte sizes come from the `bytes` field in `kFormats`, found by looking up `ChoiceOf`. None of this depends on ALSA, but other code can only use it through a header that also declares `snd_pcm_t`.

I will move the enum, the conversion and the sample size into their own header at namespace scope. `AlsaOutput` keeps `Format()` and `converted_`, and `kFormats` keeps only the mapping from ALSA formats to ours. Any code that still writes `AlsaOutput::SampleFormat` probably needs updating. The behaviour must stay exactly the same. Tests should pin down several things: +1.0 and −1.0 at both integer widths, out-of-range input being clipped, float passing through bit for bit, and extra channels staying silent.